Each results page (overall, category, weighed, heavy fish, heavy bag, on scale, division results, divisional standings) keeps its HTML fragment in a separately named string field on the competition record, such as ResultsHtml or HeavyFishHtml. Every page route and its raw form has to be wired to the right field by hand, and nothing checks that a page shows its own fragment and not a neighbour's. I want the fragments stored and read by page, so that each page and its raw form always serve their own fragment, and so the existing competition-record tests keep checking the same behaviour.

Today the competition-record tests read and write the overall results fragment through the `ResultsHtml` member of `TCompRec`. They cover four behaviours. A refresh published for a file that is no longer selected is dropped. A reload keeps the shown fragments until the results refresh replaces them. A part read earlier never replaces one read later. Publishing for another file is refused. Each test uses `ResultsHtml` only as a convenient marker string that it can set, publish, and then look for in `CurrentCompetition()->CompInfo`.

I am replacing the per-page members with one keyed accessor, `Fragment(TResultsPage)`, plus a page enum. With that, the route table, the rebuild code and the tests can all name a page in the same way. I could have kept the named fields and added a switch next to them. That would leave two ways to reach each fragment, and the mismatch I worry about could still slip in. Once the named fields are gone, every user of `ResultsHtml` in this file has to move to `Fragment(TResultsPage::Overall)`.

The accessor has to return a mutable reference. These tests assign through it (`refreshed.Fragment(...) = "<table>"`), and the rebuild tests elsewhere take its address. On a default record it has to give an empty string, because the dropped-refresh test expects `""` after a publish for the wrong file is refused. The ticket-ordering table compares the shown fragment with `c.ShownResults`. It should behave exactly as before, since only how the value is reached changes. That assertion with its `<< c.Name` message no longer fits on one line, so I wrap it.

No test in this file needs new logic. The Overall page stands in for the whole record, just as `ResultsHtml` did. What these tests must keep pinning down is that publish, drop and refresh handle the fragment as a whole, with the reload case still seeing the old `<table id="results">` inside the refresh hook. The new route test elsewhere checks that each page and its raw form show their own fragment. Other users of the old fields, such as the benchmark and the weigh-in, discard and rebuild tests, also need to switch to the accessor.